Each fuzzing run leaves a private temporary registry folder behind, so they pile up over many runs. Each process's folder should be deleted when the process exits. That cleanup must never be able to wipe a shared location if the folder could not be created.

Today root() lazily creates a folder with mkdtemp under a "/tmp/fuzz-registry-" pattern and caches the name in a function-local static. Nothing ever deletes it. If mkdtemp fails, the code falls back to plain "/tmp". That fallback is harmless only while nothing cleans up. Once I delete the root at exit, a failed mkdtemp would point the deletion at all of /tmp. So the fallback becomes a dedicated name that should not exist, "/tmp/fuzz-registry-unusable". Work in that case then probably just fails, and nothing shared is touched.

I register the cleanup with std::atexit from inside root(), right after the static string is built. Handlers and static destructors run in reverse order, so the handler runs while the name is still alive. When remove_root calls root() again, it finds both statics already initialized and registers nothing twice. I use the error_code overload of remove_all so a failure at exit cannot throw. A test should check that the folder exists during the run and is gone after a normal exit.